When other users' inbound messaging connections fill every peer connection we allow, each of their addresses already at its own limit, we can no longer reach a user we actually want. A browse of another user's shares gets nowhere, and neither does answering a peer who asked us, through the server, to connect to them. Strangers should not be able to lock us out this way. Wanted: when there is no room, the oldest connection another user opened to us is closed so the new one can go ahead, and the log says which one was closed and why.

When the peer socket count reaches PeerMessenger::kMaxPeerSockets, the outgoing attempt probably just waits or fails. The count includes connections that other users opened to us and that we never asked for. Nothing frees a slot for our own need, so a set of strangers spread across addresses can hold every slot. Keeping each address under kMaxPeerSocketsPerAddress does not help here, because the strangers stay within that limit.

I considered two other fixes. Raising the cap only moves the problem to a higher number. Queueing our attempt until a stranger leaves could take forever. So I will evict one accepted connection: the oldest one, since it has had the longest time to do its business. The log line should name the user, the address they came from and the user we are making room for, for example "Closing the messaging connection user stranger0 opened from 127.0.0.2, the oldest one accepted, to make room for a connection to user carol". Exactly one connection should be closed, not a batch. The direct-attempt cap and the per-address cap need to stay as they are. That means the eviction must happen in the path that opens our outgoing socket, which both callers share.

Two entry points have to be covered, because they reach the cap differently. One is a browse through GetUserSharedFiles, where our first frame to carol is the init naming "alice" and "P". The other is an answer to a relayed request (code 18), where the first bytes are the pierce-firewall message carrying the token. I should check that both go through the same room-making step rather than fixing only one of them. The setup keeps all strangers off our own loopback address, so carol's address is not itself at the per-address cap. The only thing blocking the new connection is the global cap.

The test will run once per entry point. It fills every slot with FakePeers, each sending an init, and waits until peer_socket reaches the cap. Then it starts the browse or the relayed answer toward carol. It checks that carol gets a connection with the correct first bytes and that exactly one log line mentions making room. It also checks that the first stranger gets disconnected while all the others stay connected.